Pressing Stop while the laser is busy does not stop it promptly. The stop line ("FL 0") joins the ordinary queue of lines, so it waits behind whatever is queued, behind a running poll, and behind a time-out's message box that nobody has closed yet. A stop must reach the laser ahead of everything else: at once when no reply is awaited, otherwise the moment the awaited reply arrives or times out. A second press must not send a second stop. Clients waiting on a line should also hear of its time-out right away, not only after the box closes.

At present every line goes through SendCommandReply or SendCommand. Before writing, prepareExchange pauses after the last reply and then gives up with "Comport in use" when the port is already waiting on a read, so the waiting reply's bytes are never flushed. That refusal is right for ordinary traffic, but it means I can't simply send the stop straight from the button while an exchange is in flight: it would be logged and dropped. The form therefore queues it, and the queue only drains between exchanges, after polls and after any time-out box.

My plan is to hold a single pending urgent command in Communication and send it at the first moment the line is free. If no reply is awaited, that is immediately. Otherwise it is when the port's wait ends, whether the reply came or the wait timed out. The constructor hooks the port's OnWaitEnded to a flushUrgent step. I still need to check that the port fires that hook in both cases, and before any box opens. I split the quiet-line pause out of prepareExchange so the urgent write gets the same pause without the in-use refusal, because it runs exactly when the wait has just ended. Reading the urgent reply goes through a readReply(bool urgent) variant, with m_sendingUrgent guarding against re-entry, so that reply is not treated as the awaited one. It probably makes sense to flush from prepareExchange as well, so a poll's next exchange never goes ahead of the stop.

A second request while one is pending joins it rather than queueing another. The host learns the outcome through a new urgentLineDone callback, which carries the masked line, the reply and the exchange result, and which is called even when the line could not go out. A separate exchangeTimedOut callback tells the host before the time-out box opens. A written-line counter lets the form tell whether anything went out after the closing stop. maskSecret moves out to LineRules because the form also has to mask lines, and its callers change with it.

A test should pin down several things. A stop requested while a reply is awaited is written right after that reply, before the next queued line. Two quick requests produce one write and one report. A stop that cannot go out, for example in demo mode, is still reported as not sent. The time-out notice comes before the box. The written-line counter counts every write.